Every decoded DVD picture that the IFO source hands out is copied today. The library returns Y, U and V plane pointers, and the reader copies all three into a pooled packet buffer for each frame. That is one full-frame memcpy per picture, even though the library can now give the caller its own packed block. When the library can do this and its block already matches the packet's layout, including the zeroed padding, the packet should use that memory with no copy. Libraries without the hand-over, or blocks that do not fit, should behave exactly as they do now.

In `IfoSource::read`, when a decoded picture matches the video stream's size, the code gets a buffer from `picturePool_`. The pool is created lazily at `plane * 3 / 2 + AV_INPUT_BUFFER_PADDING_SIZE` with `av_buffer_allocz`. The code then memcpy's Y, then U, then V into it back to back. The library header now declares `TarvelRefFrame`, which returns a new reference to the block holding the last picture's planes. That block is packed from `frame.y` and followed by at least 64 zero bytes, and the library promises not to write it again while the reference lives. So the packet can simply own that reference, and the copy goes away.

I don't want to trust the promise blindly. I'll put the check in a small helper, `KeptPicture(plane)`, that returns the reference only when it is usable and null otherwise. It is usable only when all of these hold. The api entry is present, since older libraries lack it. The block is non-null. The block's data is `dvd_frame_.y`. U sits at `y + plane` and V at `y + plane + plane / 4`. The block's size is at least the packet size plus `AV_INPUT_BUFFER_PADDING_SIZE`. If any check fails, the helper unrefs the block and the read falls back to the pool and the memcpy's. I'll compare against `AV_INPUT_BUFFER_PADDING_SIZE` rather than the 64 from the header comment, because the packet contract is what decoders rely on. The other path would be to always copy when sizes differ, but a layout mismatch, such as chroma held apart, has to copy anyway, so one predicate covers every case. `av_packet_unref(pkt)` has to run before either branch assigns `pkt->buf`. `pkt->size`, the timestamps and the duration are set the same way on both paths.

The decoder side has to keep its promise. It needs a packed pool with padding that is zeroed once. It also needs a `get_buffer2` hook so that decoded frames are references it can hand over. Probably that is also why it now queues compressed packets and decodes each one when its slot comes near: held decoded pictures then don't pin many blocks. That is the decoder's business, though; my side only checks the block.

The test should use a fake `TarvelRefFrame` that returns a reference to a block the test allocated. It should cover each case. With a library that lacks the call, the planes are copied. With a packed block that has padding, the packet's data is the block's data. With no block, the planes are copied. With a block that lacks padding, the planes are copied. With chroma outside the block, the planes are copied. Each case should check the packet's contents and whether the packet aliases the block.